The serve-mode test harness carries its own private socket code. It has a loopback connect, a send-everything loop and a poll-then-recv read, all for the event stream. The shared raw-peer test helper already covers most of this ground, so the two will drift apart, and fixes to one will not reach the other. I want the serve harness to talk to the event stream through the shared helper. Behaviour must not change: the same ten-second wait for the stream head, the same refusal errors, events still collected, and teardown still unblocking the reader thread so destruction never hangs.

Today `ServeApp`'s constructor opens the event stream with the file-local helpers `connect_loopback`, `write_all` and `read_some`. It sends the `GET /ipc/events` head and loops `read_some` with a ten-second deadline until `"\r\n\r\n"` turns up, throwing "no event stream" if a read fails first. It then parses the head, strips it, and hands the remainder to a background thread. That thread keeps calling `read_some` with a one-hour deadline and breaks on end of stream or time-out. The destructor stops the program, calls `::shutdown(SHUT_RDWR)` on the raw fd so a blocked poll wakes, joins the thread, and closes the fd. The header also still declares a `read_events(int)` that nothing uses, and I will drop it.

The real problem is duplication. `RawPeer` already connects to a port, sends, and reads until a marker or a predicate holds, with a give-up time. I will hold the stream in a `std::unique_ptr<RawPeer>`. The header only needs a forward declaration of `RawPeer` plus `<memory>`. The destructor is defined in this file after including `raw_peer.hpp`, so the complete type is there when the pointer is destroyed. I use a pointer rather than a plain member because the peer can only connect once `port_` is known, partway through the constructor.

The head read becomes `give_up_after(10s)` followed by `read_until("\r\n\r\n")`. `read_until` probably returns whatever has arrived even when it gives up, so I cannot assume the marker is present. I will search for it and throw "no event stream" when it is missing. That keeps the old failure message and avoids a `substr` with `npos`.

The stream loop needs more care. `read_until` returns the peer's whole received buffer, not just the new bytes. If I append its result to `raw` each time, the head and every earlier chunk would be copied in again. So before each read I call `forget()`, which presumably clears the buffer, then `give_up_after(1h)`. I read until the buffer is non-empty, the same "whatever is there" meaning `read_some` had, and append the result. For the loop exit I check `ended_by()` and break when it reports anything. The old code also quit on either end of stream or time-out, and I am assuming `ended_by()` covers both. I still need to confirm that in `RawPeer`.

Teardown needs something the helper lacks: a way to wake a reader blocked on the socket from another thread. I will add `RawPeer::shutdown()`, which calls `::shutdown(SHUT_RDWR)` on `socket_.native_handle()`; that needs `<sys/socket.h>` in its source. The destructor then becomes stop the program, shut down the peer if one exists, and join the thread. The explicit `close` goes away because the peer's socket member presumably closes on destruction, and that happens after the join when the members are torn down. The null check does not matter today: if the constructor throws before the peer is created, the destructor body does not run, but I keep the guard so later refactors stay safe.

A test should pin down three things. A `ServeApp` reaches a 200 event stream and collects events that are sent right after the head, which are the bytes already sitting in `raw`. No event is recorded twice, which would catch a missing `forget()`. Destroying the app returns promptly even while the reader thread is blocked. A refused or silent stream should still throw from the constructor with the same messages.